Building the demo history breaks now that a file of the newest version refuses any change or deletion of a sealed draw record. The demo backdates each step's draw records after the fact by rewriting their time and re-sealing the chain behind them, and the file now answers those rewrites with "draw_record is append-only". The demo still needs dated history, with log rows and draw records carrying the step's date and a whole hash chain. It has to get there without ever changing a draw record after it has been written.

Today `dated` records how many log rows and draw records exist, runs the step, and then calls `dateSince`. In a single `data::Work`, `dateSince` sets `Time` on every new `linkExpertSeldel` row. It also reloads every new draw record, gives it the new time, re-links `Prev_hash` to the previous record's hash (or `chainStart()`), recomputes `Hash`, and issues an UPDATE on each one. The record rewrites are the problem: the file now carries BEFORE UPDATE and BEFORE DELETE triggers on `draw_record` that raise the append-only refusal, so this whole Work fails.

I could drop the triggers around the demo with `unguardRecords` and put them back afterwards. That helper is meant for replacing the whole register inside a transaction, though, and leaning on it here would undercut the point of the guard. A better fix is to seal each record once, with the right time already in it. If the record clock is set to `when` for the length of `run()`, the rules stamp the records with the demo's date as they write them. The hash then covers that time, and the chain is whole from the start, so `dateSince` no longer touches draw records at all. I still need to check that `setRecordClock` exists, or add it, and that the rules actually use it when they stamp and seal a record.

The clock must return to the system one however `run()` ends, including if it throws. So I reset it with a `qScopeGuard` inside a small lambda that wraps only the call. The reset then happens before the `done.ok()` check can throw. Log rows still get their time rewritten, because that table has no trigger. I only open the Work when there are new log rows, so a step that wrote none does no empty transaction. The anchor at the chain's head is still written when the step added records and an anchor log is configured. The comments on both functions need to say that records are stamped once at write time.

A test should build the demo on a newest-version file, new or migrated, with the triggers in place, and it should succeed. The stored records should carry the demo dates and the hash chain should verify. Afterwards the record clock should be back on the system time.